The test helper that reads a written workbook or CSV back checks cells and column widths by converting column numbers into spreadsheet letters such as "B" or "AA". Tests should address cells and widths by plain row and column numbers, so their results rest only on the file's contents and not on a second letter conversion inside the test helper.

Right now ReadBackSheet runs an external process on the file, keeps the JSON it prints in root_, and looks things up by A1-style names. A local columnLetter routine turns a 1-based column into letters by repeated (column - 1) % 26 steps. cell() joins that with the row number to look up an entry under "cells", and width() uses the bare letters under "widths". That is a second copy of spreadsheet letter logic living in the test code. If it ever agreed with a mistake in the writer's own column naming, the two would cancel and the tests would still pass. An empty result for column 0 would also silently read as "no cell".

I'll drop columnLetter and key cells by "row,column" and widths by the column number as a string. cell() still returns an empty SheetCell when the entry is not an object, and row() is left as it is. The script behind the QProcess has to emit those same numeric keys, so its output format needs a look and probably changes along with this. Any test that still spells out letters needs checking too. A useful check is a cell and a width beyond column 26, read back at the expected numbers.